The wired program has no send operation of its own, and after a PIN send nothing backs up the saved return unless the caller registers a backup. The program itself should send requests and back up the saved return into the companion folder afterwards.

Right now WireProgram fills ProductParts with only makeRoot, so the product has no send. StartProgram starts the application, opens the resources and loads the parameters and root, but it registers no return backup. The road tests work around this by calling SetReturnBackup with TrySaveReturn themselves, and they keep their own copies of the PIN message type and the signing and digest paths. I'm moving the send into the product as SendRequest. I register it as parts.send through a lambda that passes the XRCAppl along, so the hooks own the send. The new send header takes over those constants, and the tests can drop their copies.

The backup needs the application object, which only exists once StartApplication succeeds. So I register it in StartProgram, not WireProgram, with a lambda that captures appl and calls BackupReturn. I'm assuming GetApplication is non-null after a successful start, and I should check that. The header comment for StartProgram needs updating to mention the backup. The tests should switch to the PIN path through the edition code, stop registering a backup, and check that a PIN send still saves. They should also check that the signing path writes the address to sUrl and each person's digest to sDigest.